Today, the stems Hunspell gives for a language's frequent words are not kept between runs. Only stems for the English index's headwords are cached. Look-ups that rank results by language and by frequent words then have to ask Hunspell again each time. Keep each language's frequent-word stems in their own cache, rebuilt when Hunspell's files or the word list change.

The stem cache already saved on disk covers only the headwords of the dictd index. Read and Build take the index and the sources, and they write under kCacheFileName with the "BREVANTA-STEMS 1" format. Find answers only for the words that cache holds, and it gives back only the stems that are headwords. The dictionary now orders results by language and by the core lexicon in the reviewed data. For that it also needs Hunspell's stems of each language's frequency list, in English and in Czech. I could build a second cache type, but the existing header, stamp and body handling already does the job. So I add ReadWords and BuildWords, which take a file name and keep every stem Hunspell returns. The file names are fixed constants, one per language. The format string is kept separate, so a headword cache can never be read as a word cache.

There are edge cases. BuildWords drops empty words and words that hold a tab or newline. It sorts the list and removes duplicates. It skips a whole line if any stem is empty or not a single field. On the Dictionary side I need FrequentStems, plus a tried flag and an optional for each language. Tests should pin down that a cache read back matches the one built, that a changed source stamp forces a rebuild, and that bad stems are left out.